The web page rendering code does not match the formatting the rest of the project follows. Several long string concatenations wrap by hand, and their continuation indents follow the first operand. Examples are the sign-in form in SignInPage, the playlist item ternary, the library header line, and the library table header in Locker::WebRoutes. A formatter run would reflow all of them, so any real edit nearby brings a noisy reformat along with it. I want this file brought into line with the project's clang-format output, with the rendered HTML left exactly as it is.

Today the HTML in SignInPage and Locker::WebRoutes is built with `body +=` followed by adjacent string literals and `+` operands. The continuation lines are aligned under the first literal after `+=`. The playlist loop uses a conditional expression with `?` and `:` tucked under `item`. The library heading line is split after `std::to_string(items.size()) +`, even though the whole expression fits on one line at the project's column limit. The formatter lays these out differently. It breaks right after `+=` and indents the operands by a fixed continuation. It puts the `?` and `:` branches on their own lines. It joins the heading onto one line after the break.

The cleanest fix is to let the project's clang-format configuration decide the layout. Hand-editing toward a guessed style would drift again. The other files touched at the same time are reflowed in exactly the same way: long returns, initializer lists, lambdas, and one-line function bodies. So this is one sweep, and I should not restyle this file on its own terms. I will not rewrite any of the concatenations, such as switching to a stream or raw string literals. That would change code rather than layout, and it would make the sweep harder to review.

The main risk is changing the output without meaning to. Adjacent literals are joined at compile time, so moving them between lines is harmless only if no character inside a literal changes. The same applies to escaped quotes, `&middot;`, `&ndash;`, `&hellip;`, and the `"\"><label` boundary after `HtmlEscape(user)`. The operators also stay the same. The ternary still yields either the artist/title `<li>` or the muted "not in your library" `<li>` with the 12-character hash prefix. Every `+` operand keeps its order. I also need to be careful that no literal gets split or merged in a way that loses a space. For example, "type=\"password\" " keeps its trailing space before "autocomplete".

Beyond this file, the same reformat lands in the test helpers, the media library file test, and the metadata benchmark-style code. Those are also layout-only, and they probably all come from a single formatter run over the tree. I should confirm that none of the sources outside these have pending formatter diffs, so the tree ends up clean.

For testing, the existing web route and sign-in tests should keep passing unchanged. Those tests should pin the exact sign-in page HTML, including the escaped user value. They should also pin a playlist rendering with one item in the library and one missing, and the library header count text. A check that the formatter reports no changes on this file would keep it from drifting back.